Two problems with the tray icon. First, when right-button presses reach the icon in quick succession, the popup menu can open more than once. A press that arrives while a menu is already open, or while one is still being prepared, should be ignored: one menu, one choice. Closing that menu must stay sound even when the chosen command frees the owning form, and the icon with it. Second, setting a negative icon index on an icon that has an image list should show the first image, the same way too-large indexes already show the last.

ShowMenuAtCursor returns early if there is no popup menu or AutoPopup is off. Otherwise it reads the cursor position, brings the application to the foreground and calls Application->ProcessMessages() before calling Popup. That message pump is where the trouble starts. If a second WM_RBUTTONDOWN notification is already queued behind the first, ProcessMessages dispatches it and ShowMenuAtCursor runs again, nested inside itself. Nothing marks that a menu is on its way, so the user gets two menus and OnPopup fires twice. A press handled while a menu is already tracking can reach the same path too. The code already uses an alive token to survive being freed by the chosen item, but it has no guard against re-entry.

My fix is two checks at the top of the function. The first asks TPopupMenu::Tracking() whether a menu is already open. The second reads a new per-icon flag that I set before pumping messages and clear after Popup returns. Tracking() alone is not enough, because the nested call happens before any menu exists. A flag alone would miss a press that reaches this icon while some other popup menu is tracking.

The flag has to be cleared on every path where the object is still alive. The existing early return `!*alive || !FPopupMenu` joins two different cases. If the icon died, returning at once is right, and the stale flag dies with it. If only the menu went away during the pump, returning there would leave the flag set for good and the icon would never open a menu again. So I split the check: return only when the icon is dead, call Popup only when a menu is still set, and then clear the flag and post WM_NULL to the owner window as before. After Popup the alive check must still come before I touch the flag, because the chosen item may have freed the icon.

SetIconIndex clamps only the upper end, so a negative value is stored and handed to FIconList->GetIcon unchanged. Taking std::max(value, 0) before the existing upper clamp makes indexes below the first map to the first, the same way indexes past the last map to the last.

The tests should check both fixes. In the image-list cycling test, an index of -3 should give index 0 and the first colour. For the menu, I want a test that uses a real menu and real input. OnPopup presses 'X' to pick an "E&xit" item, and two right-button notifications are queued back to back; after pumping, OnPopup should have run once and the item once. Then the item frees the form from inside the icon's own handler, and the test checks that the form, TrayIconHandler and the tray icon list are all gone. A watchdog thread that cancels tracking and wakes the menu loop turns a hang into a failure, and the test asserts that the watchdog never had to step in.